In the main window, pressing a side button (or the matching menu item or toolbar button) only changes which button looks pressed; the work area keeps showing the first panel. Each button should bring its own function panel to the front, so users can reach the bank and other functions.

Right now the form wires only the exit function: "N9" and "SpeedButton1" end the program through terminateRequested. The side buttons form one exclusive group, so clicking "SpeedButton5" checks it and releases the others. But nothing reaches the work area, so frontPanel() stays "Panel2". The main-window test even asserts that, after the click and the panel-geometry loop. I want one place that binds every menu action, toolbar button and side button to a handler. Each handler should show its panel and press its side button, with the permission gate in front of the guarded functions. Scattering connect calls through buildToolBar and the constructor would not scale to the full set of handlers.

The test needs two checks. "Panel2" should be the front panel right after construction, before any click. After clicking "SpeedButton5", "Panel5" should be at the front, while the existing exclusive-check assertions stay. The bank button is probably not one of the gated functions, so the gate should not block this click. The header's ungated handler list still needs a look to confirm that. The exit path probably moves into the new binding as well.